When the desktop app starts and its data folder cannot be created or seeded, the failure is silently ignored. The user then meets confusing load errors later on. The user should be told up front, with the reason, in a critical message box titled with the app name.

Right now runDesktop calls app::seedDataFolder(services.dataFolder) and throws the result away. The function already returns a bool and can fill an error string, so the cause is known but never reaches the user. It is becoming [[nodiscard]], along with saveData and writePrinterOptions, so every caller has to act on the result. I show the error through prompter.message with kAppTitle and MsgIcon::Critical. I don't abort startup here: the later load already reports what is missing and ends, so failing twice would only duplicate that. It is a message and then carry on, not a second exit path. I should check whether prompter is ready before this point in runDesktop. It is constructed earlier, so probably yes.

Other callers need the same attention. The test fixture's SetUp now asserts the seed succeeds. The command-line start also seeds and probably needs its own handling, which I still need to check. A test should pin that an unwritable folder yields false with a non-empty error, and that the desktop start shows exactly one critical message carrying that text.